When shards are run for merging into a host, each group of shards run side by side prunes its tails only against the host and the other shards in that group. A group learns nothing from the shards in other groups, whether those run later in the same call or at the same time on other worker threads. As a result, tails hold entries that cannot reach the merged result, which costs memory and time. All shards of one merge should share a single, steadily tightening bound, including across worker threads. The merged result must stay exactly the same.

Right now `RunShardGroup` passes `&host` to `RunSimulationsSideBySide` as `mergedInto`. Each `FastEngineGroup` then computes bounds from the host's tails with `HostTailBounds`. It shares those bounds only among its own engines and tightens them at the end of each `RunScenarios` call. In `RunShardsForMerge` the groups of up to `kShardsSideBySide` shards run one after another. In `SimulateSharded` several workers pull groups concurrently. In both cases every group starts again from the host alone, so whatever one group learns about the merged tail is thrown away.

The fix is to give the bounds a lifetime of their own, longer than any single group. I will construct one `MergeBounds` from the host in each of the two entry points, before the loop or before the workers start, so it outlives every group. I will pass it down by reference through `RunShardGroup` and by pointer through `RunSimulationsSideBySide` into `FastEngineGroup`. The group then exchanges its local `mainBound` and `restBound` with the shared object: once at construction, starting from infinity and taking whatever is already known, and again periodically while it steps. Keeping `mergedInto` and recomputing host bounds per group would be simpler, but it cannot carry anything between groups, and that is the whole point of the change.

`RunShardGroup` gains a `MergeBounds&` parameter, and both call sites pass their shared instance. In `SimulateSharded` the same object is reached from several worker threads at once, so `Exchange` has to be safe under concurrent use. I need to check that `MergeBounds` really provides this. The reference engine path, and the single-shard path, do not go through `RunSimulationsSideBySide`. They probably keep their complete tails and simply ignore the bounds, which is harmless because pruning never changes the merge. When the host's tail is empty, `Active()` is presumably false, and the group should behave as it did without bounds. I also guard the case where a group has no engines.

Tightening only once per `RunScenarios` call would come too late to cut short a run's first fill of its lists. So the group tightens every `kStepsPerTightening` steps inside the stepping loop. Each tightening costs a load per asset for every run in the group, which is why it does not happen on every step.

A test should pin down that the merged outcome is identical with and without shared bounds. It should cover more shards than fit in one group, several worker counts, and both engines. It should also check that cancellation and the exception path in the workers still leave the shared object usable, or at least do not depend on it.